Color transforms in our SWF output are malformed. Objects placed with a color transform, and buttons given a button color transform, come out wrong or unreadable in players and parsers. The bit-width header must be a value that fits its field, and the transform fields that follow must be packed at that width. Negative offsets and the usual multipliers must still decode to the same values.

In PutCxformWithAlpha and EncodeDefineButtonCxform we write the bit-width count with bits.Put(16, 4). Four bits hold at most 15, so 16 cannot be stored there. A reader then sees the wrong width, and every field after it is read at that wrong width. Each multiplier and add term is also written at 16 bits, which does not match any width the header can state. So the fix is to use the largest width the header can carry. I set the count to 15 and write every term at 15 bits in both functions. In EncodeDefineButtonCxform that covers only the three RGB multipliers. I could compute the smallest width that fits the actual values, but a fixed 15 keeps things simple. As signed values, 15 bits span -16384 to 16383. That easily covers 8.8 multipliers (256 is 1.0) and adds of -255 to 255.

Negative values go through static_cast<std::uint32_t>. This depends on Put keeping only the low n bits, so two's complement still holds at 15 bits. I should check that Put masks rather than rejects. Values outside the 15-bit range would wrap quietly. A test should decode both records and check that the header reads 15 and that the values, including a negative add, come back unchanged. It should also check the byte length after alignment.